The noise-reduction filter only scales the strength of each frequency bin, yet every analysis frame still has its phase worked out per bin and is then turned back into complex values before resynthesis. That trigonometry runs for every bin, channel and frame and is pure overhead for a processor that never touches phases. The filter should be able to skip that round trip while producing the same output as now, within float rounding. Processors that do rewrite phases must keep working unchanged, and pass-through should keep its current delay and unity gain.

Today each analysis frame goes into the time-step ring in polar form. `pushSpectra` computes a magnitude and an `atan2` phase for every bin. `overlapAddChannel` then rebuilds complex bins with `cos`/`sin` into a per-channel `synthesisBuffers` entry and calls `performRealOnlyInverseTransform`. It accumulates each sample scaled by `synthesisWindow[i] / synthesisNormaliser`, so it divides once per sample. `FilterProcessor::applyGains` only multiplies `magnitudes`, so the phase work on both sides is wasted.

I'll let a processor choose at construction how its spectra are stored, with polar as the default so existing subclasses behave as before. In the complex form the ring keeps the raw interleaved bins next to the magnitudes and skips the phases. Resynthesis copies those bins straight into the inverse transform. The filter switches to `channel.scale(k, gain)`. I still need to check that `scale` keeps magnitude and bins consistent, because later rows and features may read magnitudes. I could instead compute phases lazily, or drop polar storage altogether. Lazy phases would hide the cost rather than remove it. Dropping polar would break any subclass that rewrites phases. The magnitudes-only form that `SignalAnalyzer` wants can't be resynthesised, so the processor asserts against it.

While I'm in here I'll move both the analyzer and the processor onto `RealFFT`, which owns its input and spectrum arrays. That makes `synthesisBuffers` unnecessary. I fill `synthesisFFT->spectrum()`, call `inverse()` and read `input()`. The transform is rebuilt only when `getSize()` differs from the new `fftSize`, not on every `prepare`. I fold the window, the normaliser and a `1/fftSize` factor into a precomputed `synthesisGains` table, so the hot loop is a multiply-add. The `1/fftSize` factor assumes `RealFFT::inverse` is unnormalised, unlike the JUCE call it replaces. I have to confirm that in its implementation, or the output gain will be off by a factor of the transform size.

On the analysis side, the analyzer's `spectra` keep their full `2 * fftSize` interleaved layout. After `forward()` I copy the `half + 1` bins that `RealFFT` produces. I fill the upper half as complex conjugates of the lower, as the old full transform did, so anything reading `spectra` sees the same data. The ring stores `fftSize / 2 + 1` bins, so copying `2 * numBins` values in either direction stays inside both arrays. DC and Nyquist need no special case as long as `RealFFT` lays them out as ordinary interleaved pairs. I should verify that it does.

Other places have to move together with this. The header needs the new constructor argument, the stored form, `synthesisGains` and the `RealFFT` member. `CircularSpectralTimestepsBuffer` takes the form, resizes `phases` or `bins` to match, and fills only what the form needs. `SignalAnalyzer` asks for magnitudes only. `FilterProcessor` asks for complex storage. Its loop bound still uses `channel.magnitudes.size()`, which works because magnitudes are sized in every form. `synthesisGains` is resized on every `prepare`, so a change of FFT size or overlap rebuilds it correctly.

Tests should pin down that an unmodified spectrum still comes out as the input delayed by `fftSize` at overlap 0.5 with unity gain, in both polar and complex form. That check also catches a wrong inverse scaling. The same per-bin gains applied through polar magnitudes and through complex scaling should give matching output within float tolerance. Calling `prepare` again with a different FFT size should still pass through cleanly. The analyzer's spectra should show exact conjugate symmetry in the upper half.